The onion-skin counts and the zoom level are stored on the open document, together with its layers, size and paper. They describe how the user is looking at the work, not the work itself. Because of that, they travel with document contents wherever the document is copied, saved into history or replaced. The preferences file reads and writes OnionBefore and OnionAfter as if they were document fields. Startup sets the zoom on the document as well. These per-session view settings should live apart from the drawing. The saved preference keys, their defaults and their valid ranges must stay exactly as they are today.

The preferences table binds each key to a field through a `PrefField` variant, which can point into `Preferences`, `BrushSettings`, `Document` or `InterfaceOptions`. It has helpers `pref`, `brush`, `doc` and `iface`. "OnionBefore" and "OnionAfter" go through `doc(&Document::...)` in both `kKeys` and `kRanges`. `readPreferences` sets `app.doc.Zoom = 100`. Elsewhere in the project these fields are moving onto a separate `ViewState` held as `app.viewState`, along with CurrentFrame, FrameStart and FrameEnd. So this file has to stop naming them as `Document` members, or it will no longer compile.

The variant is the only way a key reaches its storage. That makes the plain fix a fifth alternative, `FieldIn<ViewState>`, plus a `view()` helper shaped like `doc()` that goes through `&App::viewState`. I thought about keeping the onion counts on `Document` and copying them across, but then two copies of the same setting would need syncing. That defeats the split. Whatever visits the variant when reading, writing or range-checking probably handles each alternative through a generic lambda or a template, so it likely picks up the new type without changes. I still need to check whether any of it switches on the variant index or lists the types explicitly.

The table entries themselves keep their key names, defaults (0), the `kUnchanged` second value, the trailing numbers 46 and 47, and the ranges 0 to `kMostOnionFrames`. The array stays at 58 keys. Only the field target changes, so existing preference files read back the same values. Zoom is not a key here. It only needs its startup assignment moved to `app.viewState.Zoom`.

Tests should confirm that a preferences file carrying OnionBefore and OnionAfter ends up in `app.viewState`. They should confirm that values above `kMostOnionFrames` are still clamped, and that saving writes them under the same names. After startup, the state dump should report Zoom as 100 from the view state. Replacing the document should not reset the onion counts, since the replacement copies the current `app.viewState` forward.